Two MCTP enable/disable updates started on the same host at the same time can both go ahead and write the same adapters' tables, each landing between the other's writes. The adapters' own flash-update sessions only guard the image sets, so nothing stops the interleaving today. Only one update should run per host at a time. A run that finds another in progress should refuse before writing anything. It should say so on screen and in the output file, and it should return the all-failed status so the adapter's flash stays as it was.

Right now UpdateAdapterMCTPSupport handles any pending interrupt, prints "Started...", and then goes on to write every adapter. The only serialization is the per-adapter flash-update session, and that covers the image sets but not the preload table or the FC board configuration. So a second process can rewrite the same tables while the first is between writes. The fix needs a host-wide guard, and it has to be taken before the first write. The natural place is right after VORNHandlePendingInterrupt, where the code already notes that nothing has been written yet.

I'm using an flock on a fixed file, /tmp/zv_mctp_update.lock. I'm not using a pid file or a create-exclusive marker because the kernel releases an flock when the process ends, even when it is killed. That means a crashed run never leaves the host locked. The descriptor stays open in a function-local static, so a repeat call in the same process simply succeeds. The file lives in a shared directory, so I open it with O_NOFOLLOW and O_CLOEXEC and check it with fstat. It must be a regular file owned by the effective uid, with no group or other write bit. Anything else makes me refuse rather than lock it. A non-blocking LOCK_EX means a busy lock refuses at once instead of waiting.

On refusal, the run prints "Another update is in progress on this host; nothing was written." through print_both, so it goes to both the console and the output file. It then calls DeleteFlashCtrVersionList, like the other early exits, and returns kPassAllFailed. A test should hold the lock itself, then check three things: exit status 3 with that message in both outputs, an empty journal, and flash unchanged. It should also start two runs together and check that every result is an update, nothing to do, or that refusal. At least one run must update, and the journal must show whole updates one after the other.